The test helper's per-page description struct is named like a specification, but it is only a plan for building a store page. The name should say what it is, so that readers of the fixture and of the tests that use it are not misled.

The test fixture header declares a struct in rl::test that holds a page width of 794, a height of 1123 and a list of texts. StoreFixture takes a QList of it and turns each entry into a TRLGraphicSurface, with one text object per string placed at textBounds(i). Its name is PageSpec, which suggests a specification or a test spec. What it actually is, is a plan for one page to build. I rename it to PagePlan. I considered keeping the old name as a type alias, but these are test-only helpers, so an alias would just keep the confusing name around.

Behaviour does not change. I also update the comment on textBounds, the StoreFixture constructor declaration and its definition, and the numberedPages helper. I rename the loop variable from spec to plan to match. Other test files that build page lists with this type probably use the old name as well, so I need to search the project for PageSpec and update them too. No new test is needed. The existing tests building and passing is the check.